The simulated LED controller misbehaves when its state comes from a damaged machine file whose selected channel is out of range. Touching the per-channel registers (the LED mode and the static, breathing and wave properties) in that state can read or write memory beyond the controller's own state. It should answer reads with zeros of the register's full length and refuse writes, leaving its own state and everything around it unchanged. A damaged file should never corrupt the rest of the simulated machine.

The per-channel registers are probably served in `LedControllerReadRegister` and `LedControllerWriteRegister` by indexing the channel arrays with `s.channel`. The register that selects a channel presumably checks its value, but a state restored from a machine file skips that check, so a value like 0xFF reaches the index as it is. I want the bound checked where the index is used, against `nv51::ChannelCount`, and not only when the file is loaded. A load-time clamp would quietly change the state, and it would leave any other way of producing such a state unguarded.

The behaviour I want is narrow. A read still returns `nv51::RegisterLength(reg)`, so the transfer on the bus keeps its shape, and it fills the output with zeros instead of leaving the caller's buffer as it was. A write returns false. It must not touch the controller's state at all, not even a counter such as `writesIgnored`, because the test compares the whole state afterwards. That bookkeeping choice needs a look when I make the change. For the mode register the write carries `LED_MODE_WAVE`; the property registers get a few arbitrary bytes.

The test puts the state in a struct, followed by a zeroed buffer as large as the widest stray index could reach: `ChannelCount * 256 * kLedPropertyModes * kLedPropertyBytes`. After `LedControllerPowerOn`, it sets the channel to 0xFF and takes a copy. It then reads and writes each of the four registers, with the output pre-filled with 0xEE so that untouched bytes are visible. Finally it checks with `memcmp` that the state equals the copy, and counts that every byte of the trailing buffer is still zero. That needs `<algorithm>` and `<cstring>`.